When the decimal separator is ',', vermada-calc refuses "0.5", even though results are always written with '.', so a user cannot paste a shown result back in. And when an amount is refused, the user only sees that it failed, not what to type instead. Amounts written with '.' should be accepted under either separator. A refused amount should come with plain-words advice on the expected form, reachable from the C interface and from Python.

Today vermada_parse_amount takes whole units, then optionally the chosen separator followed by one or two digits. With ',' selected, "0.5" therefore gives VERMADA_NO_RESULT, even though vermada_format_amount always writes '.'. I want '.' accepted as well as the chosen separator. A parse should still fail when more than two digits follow the separator, as with "1.500" under ',' or "1.234" under '.', and it should still fail for "-1" and for values beyond the range of cents. The header comment needs to describe the new rule.

For refusals I want a single source of wording rather than each front end composing its own. That means adding vermada_amount_advice, a C entry that copies an AmountAdvice text into the caller's buffer and rejects any separator other than '.' or ','. The pybind module exposes it as amount_advice so the Python side shows the same message. The test should pin down several things: "0.5" under ',' now parses to 50, "1.500" under ',' is refused, the exact advice string for ',' is returned, and 'x' gives VERMADA_INVALID_ARGUMENT. The other existing cases stay as they are.